Several places still read a menu item's check mark on the clock window by reaching straight into the form runtime, using raw window and unit ids plus a property number and a payload mask. The chime toggle is one of them. It should go through the clock window's own accessors, so the window's state is read in one consistent way.

Today chime_checked fetches FormRuntime::instance and returns false when ids::kClockWindow does not exist. Otherwise it reads prop::kMenuChecked on ids::k半点报时 and tests bit 0 of the payload. The same pattern appears in keep_on_top_checked, and the background code keeps its own get/set helpers. Each caller repeats the id pairing and masks the payload in its own way: here it is bit 0, while background's is_checked used the low 32 bits. That repetition is the cause. clock_window now offers kWindow with window_loaded, plus checked(UnitId), so I write chime_checked as kWindow.window_loaded() && clock_window::checked(clock_window::k半点报时). This keeps the false result for a window that is not yet made or is already closed.

With that, this file needs only app/window/clock_window.h. clock_ids.h, form_runtime.h and property_numbers.h can go, provided the rest of the file does not use them, which I still have to check. A test should show false with no window and the menu item's check state once the window is loaded.